Two of our night-palette tests each carry their own copy of the helper that counts how many pixels differ between two pictures of the same place. The copies have already drifted: one ignores transparency and the other does not. I want a single shared comparison that every test uses, so that "looks the same again" means one thing everywhere and later fixes land in one place.

In this file, differentPixels returns the width times height of the first picture plus one when the two sizes differ. Otherwise it counts pixels whose largest red, green or blue difference is more than 8, the allowance for a blend's rounding. The copy in the title-bar test does the same, but it also counts a pixel when the alphas differ, so it catches a part that one picture shows and the other does not. Keeping two near-identical copies is how they drifted. I'll put one inline version in the shared test helpers, next to clearlyDifferent in stelvane::test, and have both tests call test::differentPixels.

I'm taking the stricter version, with the alpha check, rather than the looser one. A comparison that misses a vanished or newly shown region is the weaker test, and the title-bar test needs that check. This does tighten the "by day again" and "at night again" checks here. The captures of these places are probably opaque, so alpha should match, but I need to confirm that those checks still expect zero differences. The size-mismatch result and the tolerance of 8 stay as they are, and the comment should name both the blend and gradient cases. The existing EXPECT_EQ(…, 0) checks in both files are what will show that nothing broke.